The two division windows, compact and extended, each keep their own copy of the code that writes the finished division into the board: the hat, quotient, remainder rows and so on. They also each set up the result and hint labels by hand. The copies have already drifted apart. Only the extended window clears the board first, and only the compact one blanks the partial-product row. The shared work should be done once in the common division window, so both boards fill in the same way. Each window should keep only what its own board shows.

Today scriviSoluzione is pure virtual in FinestraDivisione. FrmDivCompatta and FrmDivEstesa each loop over cells 1 to 4. Each turns a zero char into an empty string and fills txtCappello, TxtQuoziente and txtResto(k). The extended one calls svuotaLavoro first and also writes txtMolt, marks and bars. The compact one instead clears RP(k) itself. Both constructors repeat the same three lines: withFont on LblRisultato and lblScrivi, and the "Ciao" text. Only the point size differs, 18 in one and 14.4 in the other.

I'll make scriviSoluzione a concrete method on the base class. It clears the board through svuotaLavoro and writes the hat and the four remainder rows with LavagnaDivisione::scriviRiga. It fills the quotient cells up to s.passi and leaves the rest blank. Then it calls a virtual completaSoluzione hook, empty by default, which the extended window uses for its product rows, marks and bars. I'll move the label set-up into the base constructor and pass the point size in as a new parameter, rather than having each child repeat it.

The compact window's explicit clearing of RP(k) goes away. I still need to check that svuotaLavoro empties RP on that board, or it could keep old text. A test should check that after solving, both windows show the same hat, remainder and quotient cells, and that quotient cells past passi are empty.